The voice engine hard-codes how many oscillators, envelopes, LFOs, macros and rhythm generators a sound has. Loops are written to 4 or 3, and envelope stages are compared with bare integers such as 0. The parameter layer also keeps its own separate copy of those counts. If one count changes, the places that silently disagree have to be found by hand. The engine, parameters and editor should all count from one shared definition. Envelope stages should read as named stages, not raw numbers.

Right now `Voice::start` and `Voice::controlTick` loop over the LFOs with a literal 4. The macro sources are filled with another literal 4, and the rhythm sources with a literal 3. `Voice::release` checks `s != 0` to decide whether a stage goes to `env::release`, even though the stages already have names. `ModRoutes::make` compares the slot count against `kMaxModSlots`, while the parameter identifiers carry their own `kNumModSlots` and the other group counts. Nothing ties the modulation-source enum to these group sizes, so the numbers can drift without anyone noticing.

I want the counts defined once, next to `Patch`, because that is where the arrays they size live. The parameter header can then bring them in with `using` declarations and stop defining its own copies. `kMaxModSlots` gets renamed to `kNumModSlots` to match the rest. A static_assert can check that the gaps in the source enum agree with the LFO, envelope, macro and rhythm counts. The alternative is deriving the counts from the enum. That would hide the intent, and the arrays in `Patch` need the plain constants anyway. In this file, the loops switch to `kNumLfos`, `kNumMacros` and `kNumRytms`, `ModRoutes::make` uses `kNumModSlots`, and the release test uses `env::idle`. `env::idle` presumably comes from the envelope header, which the voice header then needs to include.

The behaviour must not change. The values stay 4, 4, 3 and 16, and `env::idle` should still be 0, which needs a check against the envelope header. Every other user of `kMaxModSlots` also has to be renamed: tests, patch generators, and the read/write code. The tests should compare stages against `env::decay` and `env::release` rather than 2 and 4. Existing render tests act as the regression check, and the static_assert guards the enum layout at compile time.